The logo picture class tells a single listener about picture changes through one callback slot. A second party can't listen without overwriting the first. Listeners also can't connect the way the rest of the Qt code does, with automatic disconnection when the listener goes away. Change notification for the logo picture should work like any other Qt notification. The document's watermarks and the tests should keep getting exactly one notice per change.

Today TDIB holds a std::function OnChange, and a private Changed() calls it with *this whenever LoadFromFile, Assign, SetHandle or Clear alters the picture. That includes the failed load that drops a previous picture. TDocument assigns a lambda per logo to rebuild its watermark, and the test fixture assigns one that checks the sender and counts calls. One slot means one listener, and assigning it silently replaces whoever was there. Making TDIB a QObject with a PictureChanged signal lets any number of receivers connect. Connections with a context object are also dropped when that context is destroyed.

A QObject is not copyable, so the explicitly deleted copy constructor and assignment become redundant. The <functional> include goes, <QObject> comes in, and Q_OBJECT means moc must process the header. The build setup probably needs a look for that. The signal carries no sender argument, because lambdas capture what they need, and the test no longer checks the sender. The test should still pin down one PictureChanged per load, assign, handle change and clear. It should also pin down the emission when a failed load discards an earlier picture.